When saving the page from the code window fails, for example because the chosen target is a folder or a read-only file, the error box appears right after the save dialog closes. At that moment the window system has often not yet handed activation back to the code window. The box then opens on the primary screen rather than the window's screen, and once it is dismissed neither the window nor the control that started the save gets its activation and focus back. The error box should come up on the right screen and leave the user exactly where the action began.

Today ShowModalBox reads QApplication::activeWindow() and QApplication::focusWidget() at the moment the box is about to open. It uses the window to pick the screen, falling back to the primary screen, and after exec() it reactivates that window and refocuses that widget. This works when the failure happens while the window is still active. The new save path breaks that assumption. Button2Click runs the save dialog first and then WritePageFile, which can throw. By the time the error reaches ReportException, the dialog has closed but activation may not have come back yet, so the snapshot holds nothing or the wrong thing.

The fix is to take the snapshot earlier. RunAction already wraps every action, so it can record the active window and focus widget in QPointers before calling the action and pass them on. ReportException, ShowErrorBox and ShowModalBox will take the window and focus explicitly. ReportException keeps a one-argument overload that snapshots the current state, for failures that have no known action. ReportStartupFailure passes the current state in the same way.

I also want the restoring itself moved out of ShowModalBox into a small scoped object, TModalFocus, in its own header. That header probably brings in QPointer, so this file no longer includes it directly. The object has to track both widgets so that a widget deleted while the box is open is simply skipped. Because restoration then happens in a destructor, it should also run if exec() or building the box throws, which the present code does not do. The header comments for ShowErrorBox and ReportException need rewording to say where the window and focus come from. It is worth checking whether any other callers of ShowErrorBox need the new arguments.

A test should drive a real failing save through the real dialog, for instance with the target being a folder. It should capture the error box and check that the box sits on the code window's screen. After the box is dismissed, it should check that the code window is active and the control that started the save has focus again. It should also check that nothing was written to disk.